The test folder keeps a stale `campaignsim` driver across rebuilds. The link or copy is made only when none exists yet, so later runs use the binary from an earlier build. Each test run should use the driver just built, so results reflect the current code.

Right now `CampaignSimFolder` makes the per-test directory and links `campaignsim` from `VORNA_BIN_DIR` only when `dir / "campaignsim"` is missing. If the hard link fails, it falls back to a copy. The problem is that the linker writes a new file on each build instead of rewriting the old one in place. An existing hard link then still points at the old file. A copy is stale too. So the existence check keeps whatever driver the first run left behind.

I'll remove the entry with `fs::remove` every time and then link or copy again. Adding a freshness check on timestamps would be more fragile, and a fresh link costs almost nothing. The `ec` from a failed remove is overwritten by `create_hard_link`, so the copy fallback still depends only on whether the link succeeds. The input changes made alongside this (platform button presses) are probably why fresh binaries matter now. A test should check that a rebuilt driver is the one that runs.